When a save replaces several files together, the existing version of each target is first kept under a second name so it can be put back if a later step fails. Today that name comes from a hand-rolled generator with shared, unsynchronised state seeded from the clock and process id, plus a retry loop and a separate temp-file path for the copy fallback. It is more code than needed and is shared state that concurrent saves could trip over. The kept name should be unique by construction and follow one simple path. Behaviour on link-less file systems must stay the same.

Right now, when `Commit` handles more than one entry, it calls `KeepBeside` for every target that is a regular file. `KeepBeside` builds candidate names from `TemporaryStem(FolderOf(path))` plus six letters drawn from a linear congruential generator. Its state is a function-level static seeded from `time(nullptr)` xor `getpid()`. It tries `link` up to 100 times, retrying on `EEXIST`. On `EPERM`, `EOPNOTSUPP`, `EMLINK` or `ENOSYS` it falls back to `CopyBeside`, which makes a second, unrelated name through `mkstemp` and copies the bytes over with an `fsync`. So there are two naming schemes and a process-wide mutable static. That static is a data race if two replacements run on different threads, and the whole scheme exists only to find a name nobody else uses.

Each entry already owns such a name: its `temporary`, which no other file shares. If I derive the kept name as `entry.temporary + "-kept"`, uniqueness comes from the temporary and the generator, the retry loop and the `<ctime>` include all go away. I could have kept the generator and made it thread-local, or used `mkstemp` for both paths. But `link` cannot target an existing file, so `mkstemp` would mean create, unlink, link, which is a window for a race and no simpler. A fixed suffix on a name we already hold is the smallest correct thing. The new helper, `KeepAs`, takes the destination name, and `Commit` records it in `entry.kept` only on success and calls `Fail()` otherwise.

Edge cases need care. The link still comes first. The copy fallback runs only for the same four errno values, and any other `link` failure, including `EEXIST`, returns false rather than retrying. A stray file already sitting at the `-kept` name therefore makes the commit fail instead of being overwritten. The copy opens the destination with `O_CREAT | O_EXCL` and mode 0600, for the same reason. The file is unlinked on failure only when our own open succeeded, so a pre-existing file we did not create is never removed. If the source open fails, the destination is still created, and the empty copy is unlinked. A failing `close` on the copy counts as failure, as does a short write or a failing `fsync`. The source is opened with `O_NONBLOCK` as before, so a target swapped for a FIFO does not hang the save.

Alongside this, `Failed` returns a `bool` that nothing uses, so I am making it `void` in both the header and the definition. When a keep fails partway through the loop, the earlier entries already hold `kept` names. I still need to check that `RemoveTemporaries` or the failure path unlinks those names.

A test should pin down several things. A multi-file commit leaves no `-kept` files behind on success. A failure after placement restores the original contents. A pre-pla﻿ced file at `temporary + "-kept"` makes the commit fail and is left intact. The copy fallback yields the same bytes where hard links are refused. If it can be arranged, two replacements on separate threads in the same folder should not collide.